When a predefined constant of type Currency is declared through the compiler's constant-declaration path, its stored value is wrong. Currency values are held as a scaled integer count of ten-thousandths, but these constants get a plain double or integer. Such constants should hold the correct scaled value, and declaring one whose value does not fit in Currency should fail clearly.

Both declareConstant overloads, the integer one and the double one, look at the target type's kind. Any Float type gets value.d and everything else gets value.i. Currency has kind Float, so today it gets a double. The checker and codegen, though, now treat a Currency constant as a count of 1/10000 kept in value.i. genConst loads v.i for FK::Currency, and FloatToCurr folding writes v.i. So a system Currency constant would be read from the wrong field.

I'll keep the existing branch as it is and then, for FK::Currency, also fill value.i using the shared helpers currFromInt and currFromDouble from currency.h. That avoids repeating the scaling and range logic in two places. Both helpers report whether the value fits. Since these are built-in declarations, running out of range is a programming error, and I throw std::runtime_error naming the constant. Tests should check that a Currency constant such as 1.5 stores 15000 in value.i, that an integer constant is scaled by 10000, and that an out-of-range value throws.